The package root does not expose the main entry points. A user cannot write `from oxlo_observability import init_telemetry, TelemetryConfig`, and cannot import `FastAPIConfig` or `SentryBackendConfig` from there either. They have to reach into internal submodules. The root should re-export these names and list them in `__all__`, so that the documented top-level API works and star-imports pick them up.

Today the root module's `exec_package` copies names into the module by calling `import_from_into` once per submodule. It brings in `OpenTelemetryBackendConfig` from `traces.backend.opentelemetry` and the masking names from `traces.masking.config`. The `kAll` table mirrors that set as `__all__`. The initializer, the Sentry backend config and `FastAPIConfig` from `traces.config` are never pulled up, so the public surface is missing its front door. I'll follow the existing pattern rather than invent a lazy `__getattr__`. That means one `import_from_into` call per source module, each returning -1 on failure so that an import error propagates from module exec.

Ordering matters in two places. In `kAll`, `TelemetryConfig` and `init_telemetry` go first, then `FastAPIConfig`, with `SentryBackendConfig` placed next to the OpenTelemetry backend config. In exec, I import the initializer before the backends. This does make importing the root eagerly load the Sentry backend module. I should check that this module imports cleanly even when the `sentry_sdk` extra isn't installed. A test should import each new name from the root, check that it is the same object as in its submodule, and check that `__all__` matches the intended order.